Frames are cut at a single fixed payload size, so wall base-map pictures cannot be split into the larger chunks they are meant to travel in. The initial load should also read each wall's background state into the shared wall-background model, so that later code can see which walls have base maps. Chunking must keep the same default size for existing callers.

Today ChunkFrame and ChunkFrames always slice the block by kChunkBytes, which is 384. ChunkFrame takes the smaller of that and the bytes left after the offset, and ChunkFrames walks the block in kChunkBytes steps. The base-map upload, the SBGT / WBGD / SBGZ sequence the simulator now reassembles, needs larger chunks. A second chunker would duplicate the frame format, so I will add a chunkBytes parameter to both functions. In the header it defaults to kChunkBytes, which keeps every current caller on 384 bytes. ChunkFrames passes its size through to ChunkFrame so the two can't disagree.

A size of zero would make the offset loop never advance and would divide by zero in the reserve. I return no frames in that case, the same as for an empty block. Tests should check that a non-default size produces ceil(size / chunkBytes) frames with the right 1-based offsets, that a short last chunk comes out correctly, and that zero gives nothing. Alongside this, the overlay load target now fills CWallBackgroundState from the link, and the initial-manager test checks walls A and C.